When contacts are imported in the window (dropped files, Load vCards, or files given on the command line), the user only gets a general status message. Nothing says how many cards each file gave, which files gave nothing, or which CSV columns were not understood. The headless export is meant to gain a per-file import report. The window should offer the same: a count of the last import in the status bar and a report window for it. CSV and vCard files from a single command line should make up one report, not two.

Today TimerParamTimer takes the pending command-line files and calls CSVYukle on each CSV file straight away. It collects the vCard paths and either queues them behind a running import or passes them to ImportVCardFiles. ImportVCardFiles clears ImportLines, calls VCFEkle for each path and starts the threaded import. ImportFinished shows a timing message or the thread error, then starts any pending drops. Nothing keeps a per-file account the user can look at. I plan to have the workspace gather one, started with m_workspace.StartImportReport(), the same call the headless path makes before its input loop.

The tricky part is where a report begins. A drop or a Load click is a new import, so ImportVCardFiles should start a fresh report by default. On the command line, the CSV files are imported first and synchronously, and the vCards follow on a thread. If ImportVCardFiles started a new report there, the CSV entries would be lost. So I add a newReport flag, default true, and TimerParamTimer starts the report itself and passes false. Pending drops queued behind a running import still use the default and get their own report. If the CSV files were imported, I show the outcome at once, because the vCard part may never run or may be queued. ImportFinished shows it again when the thread ends. An empty file list should return before touching the report at all, so that the previous report survives.

While an import runs, the report is being written, so the new ImportReport1 action and ButtonReport must be disabled in SetImportRunning, like the other actions. The header needs the new slot, the panel, the button and a lazily made report form in TAppForm_Report.cpp. Tests should pin down that a mixed command line gives one report with every file in order, and that a drop gives a fresh report.